The station is gaining a read-only Modbus TCP server that answers for each device under a unit id. Today the device edit dialog gives no way to see or choose that id. Each device simply answers as its position in the list. A DCS integrator needs to pin a device to a fixed unit id from 1 to 247, so that reordering or adding devices does not silently move its data. The dialog should also show the id it would get by order.

The edit dialog in CDeviceEditDlg currently collects the name, enabled flag, model, interface, slave address, interval, and the serial and Ethernet settings. DeviceConfig now carries ServerUnit, where 0 means the k-th device answers as unit k, and the dialog has no way to edit it. I'm adding serverUnitEdit_ and serverUnitLabel_ next to the interval on the same row, putting the edit in the tab order after intervalEdit_, and limiting it to three digits. An empty field means "by order". Its placeholder shows the unit that order would give. To work that out I need HostIndex(), the device's place in host_->ConfiguredDevices(), or -1 for a new device, which is appended at the end before the units are assigned.

Validation goes into CollectServerUnit, which CollectDevice calls right after the interval check. It has to reject values outside 1 to kServerUnitMax. It also has to reject a unit that another device already answers under, whether that device has a fixed unit or an ordered one. The check must skip the device being edited. Tests should pin down several cases: an empty field gives 0; 0 and 248 are refused; a clash with another device's ordered unit is refused; and re-saving a device with its own unit is accepted.